The hot-folder monitor is tied to POSIX details. It logs a folder path with `c_str()`, which only works where a path's native form is a narrow char string. Its `Wait` also takes a raw integer descriptor as the wake signal. Both need to work on platforms where paths are wide and the wake handle is not a plain int, without changing behaviour on Linux.

Right now `EnsureWatch` hands `m_folder.c_str()` to `TraceLine`'s `%s`. That compiles only because `std::filesystem::path::value_type` is `char` on POSIX. On a wide-path platform it would be a `wchar_t*` and the trace would be garbage or wouldn't build. `Wait` takes `int wakeFd` and passes it straight to `m_watch.Wait`. That fixes the waking mechanism at a file descriptor. The same habits appear across the project: sessions, kept network jobs, the intake, the nozzle model and the printer all trace paths through `c_str()`. The intake also checks `errno` directly. So I'm fixing this with shared platform helpers, not a one-off cast here.

For the trace I'll wrap the path in `platform::PathText` so it gives narrow text everywhere. I'll leave the `m_reports` message on `string()` as it is. `Wait` will take a `const platform::WakeFd&` and pass its address to the directory watch. The header needs the matching signature and an include of `platform/WakeFd.h`. The intake's caller then passes `m_wake` itself instead of `m_wake.Fd()`. `DirectoryWatch::Wait` probably has to accept a pointer, and whether a null pointer is allowed there still needs a look. A test should pin down two things: a wake signal still ends the wait early while no folder exists yet, and the "folder does not exist" trace and report still come out once.